The setup end-to-end test keeps its own helpers for waiting on a window, answering a message box and reading or editing the UTF-16 registry store. Other end-to-end tests need the same things, so these helpers should be available from the shared session so every test can use them.

Today the setup test fixture defines WaitForWindow, Answer, Registry and ReplaceInRegistry as protected members. They lean on gtest: WaitForWindow uses EXPECT_TRUE on a 30 s WaitUntil, and Answer and ReplaceInRegistry use ASSERT macros. The work itself only needs the session's FindWindow, Run and home folder, so it belongs on E2eSession. The test file should probably shrink to include a shared fixture header.

Since the session should not depend on gtest, I report failure through return values. WaitForWindow returns 0 when no window came within 30 s. Answer returns false when the box never showed or did not go away after the key. ReplaceInRegistry returns false when the text is not found. RegistryText returns the text with NULs, CRs and the FF FE byte-order mark stripped. It is empty when there is no store, which depends on ReadFile's behaviour and still needs a check. The write back is plain bytes, as before. Callers must now wrap these results in EXPECT or ASSERT. Tests should pin down the false returns and the LF-only text.